`kestrane check` copes badly with huge or hostile B3D files. A file with an enormous number of sections, vertices, faces or very long lines can eat memory until the whole run dies, and a file with thousands of problems floods the output with every one of them. I want each file held to documented size limits, with anything past a limit reported as a problem. Only the first part of a file's problems and warnings should be listed, with the rest counted, and running out of memory on one file should give a clear message and move on to the next.

Right now `Report` builds its summary line from `model.problems.size()` and `model.warnings.size()`, and `RunCheck` sets the failing exit code when `model.problems` is not empty. That only works while the stored lists hold every message. The reader is taking limits on sections, vertices, faces, corners, cylinder sides and line length, and it keeps only the first part of the messages. So the lists will stop matching the real totals, and the CLI has to read totals the reader keeps separately, `problemCount` and `warningCount`. The header line and the exit code both come from those counts, so a file whose listed problems were cut short still reports its full number and still fails.

After the listed entries I print one "... and N more problems" line and one "... and N more warnings" line. Each appears only when its count is larger than the stored list, so a file under the cap prints exactly what it does today. The help text gets a short paragraph giving the limits and the listing cap in numbers, so users know why a big file suddenly has a problem.

The limits make memory exhaustion unlikely but not impossible, for example on a small machine. I catch `std::bad_alloc` next to `b3d::ReadError` inside the per-file loop. By the time the handler runs, the `model` local has been destroyed and its memory freed, so carrying on with the next file is reasonable. Letting the exception escape would stop the whole run and leave the other files unchecked. Like a read error, the handler flushes `out`, writes one line to `err` and sets `kExitIoFailure`. This needs `<new>`.

Tests should cover a file with more problems than the listing cap. The header must show the full count, the "more problems" line must carry the right remainder, and the exit code must be the failure code. A similar test is needed for warnings, and a file just under the cap must print no trailing line. The help text numbers should be checked against the reader's real constants, which still need a look. The `bad_alloc` path is hard to trigger in a test and probably stays untested.